The multi-line text panes accept drops from other programs. Dragging a file from a file manager or text from a browser inserts it into the pane. Drags that start outside the program should be refused, while text dragged within the program still moves or copies as in any editor. Separately, when a pane is hidden, focus jumps on to the next widget. It should go to the pane shown in its place.

Right now MultiLineTextBox leaves drag and drop entirely to QPlainTextEdit, so any external drop lands in the text. A drag from inside the application has a non-null source(), and one from another program does not. I'll override dragEnterEvent, dragMoveEvent and dropEvent and pass to the base class only when source() is set, otherwise ignore(). Filtering by MIME type wouldn't work, because browser text and internal text look the same. Ignoring in all three handlers is not strictly needed, because no drop can arrive if the enter handler refuses. A test should check that an internal drag still moves text and that an external drop leaves the text unchanged.

For focus, I think QPlainTextEdit::setVisible(false) calls focusNextPrevChild on the widget being hidden. Our override still advances focus, and that is where the stray move comes from. I'll set a member flag around the base setVisible call when hiding, and have focusNextPrevChild return true without moving while the flag is set. That leaves the existing logic in setVisible free to hand focus to the newly visible pane. I should confirm that Qt really calls focusNextPrevChild on the hidden widget. A test should hide one pane, show another, and assert that focus ends up on the one shown.